Files kept in code page 932 (assign tables, line-based text files such as registry key files) can be saved in a form that reads back as different text. The existing check only catches characters code page 932 cannot hold or hands back as look-alikes. It misses bytes that happen to form valid UTF-8 as a whole ("ﾂｱ" is C2 B1, which reads as "±"): the reader then takes the file for UTF-8 and garbles it. A file should stay in code page 932 only when the reader's own detection and decoding give back exactly the text written. Otherwise it should go over to UTF-8 and log that it did.

Today `EncodeCp932Exact` runs `Convert` with a `replaced` counter and gives up if anything became "?". It then decodes the bytes with `DecodeCp932` and compares them to the input to catch look-alikes such as "〜" and "¥". That second comparison assumes the reader will decode as code page 932. It never asks what the reader's detector makes of the bytes. Some cp932 sequences are valid UTF-8, so a reader that detects first will pick UTF-8 and show other text. The check is also made on single pieces of text, while detection judges the whole file. In `TextLines::Encode` it ran per line, so one line could pass while the file as a whole misreads.

So I am replacing it with a check that takes the whole file's bytes, the expected text, and the reader's own detector: `Detect` for some readers, `DetectDespiteStrayBytes` for others. The check decodes with whatever that detector picks and compares. `EncodeCp932ReadingBack` encodes with the plain `EncodeCp932` and applies that check. The `replaced` counter in `Convert` becomes redundant: a character turned into "?" makes the decoded text differ anyway, so I am dropping the parameter. The "saved as UTF-8" log text was repeated in several writers. I am moving it into one helper so every writer says the same thing.

Other code has to follow. `AssignFile::WriteWith` passes `playback::DetectAssignEncoding`. `TextLines` has to check the whole body after each edit and go over to UTF-8 if the body no longer reads back. The registry writers should log the note on delete as well as on write, since a delete can probably change the file too. Tests should pin a text like "ﾂｱ" falling back to UTF-8, look-alikes and unmappable characters still falling back, and plain Japanese text staying in cp932 under both detectors.